The report job's private members use an `mName_` style (for example `mRows_`, `mReportScope_`), while much of the project names members `name_`. Bring them into that convention so the code reads consistently across the reporting classes, with no change in behaviour.

Today `ReportJob` keeps its state in `mRows_`, `mOptions_`, `mReportChart_`, `mReportScope_` and `mTableFound_`, mixing a Hungarian `m` prefix with the trailing underscore. Elsewhere, for example the form's `reportChart_`, `settingsSaved_` and `projectsPath_`, members are plain `name_`. `BulkUpdateGuard`, `MeasureListRows` and `ReportPage` use the same old `m…_` style. I want to rename them all to `rows_`, `options_`, `reportChart_`, `reportScope_`, `tableFound_`, and likewise `eof_`, `current_`, `saved_`, `template_`, `chart_`, `bodyEmitted_`.

This is a pure rename, so every use must change with its declaration: the constructor's initialiser list and `Separators` copy, `Build`, `BuildTablePage`, the guard's constructor and destructor, and all of `MeasureListRows`' methods. I am not renaming the form's `ReportScope` field. It stays under its NOLINT, and I only reword the comment on it. No accessor name changes, so callers are unaffected. The existing report tests should still pass unchanged. A build catches any missed reference.